Window capture is wrong when no compositor is running and another window lies over the one being captured. The picture of the covered window then holds the pixels of the window in front, for example another program's terminal, inside its own frame. A window screenshot should show only that window. Where it is covered, the picture should hold the window's own contents, or be left blank if the window's program cannot paint them. Capturing must also never disturb what the screen shows. This matters because users capture single windows to share them, and pixels from other windows leak into the image.

There is already an end-to-end test for the compositor case. It checks that a window is captured on its own where others cover it, and that the front window's title bar is not in the picture. Without a compositor, X keeps no off-screen backing for a covered window. Reading its area therefore gives back whatever is on screen, which includes the window in front. The capture tool's Source today has a drawable, an area and an alpha flag. It has nothing to express "these parts belong to someone else". The probable cause is that capture reads the visible framebuffer for that rectangle and trusts all of it.

The fix has two sides. Where possible, I want the covered window's own picture for the parts that are overlapped. I'll keep it in a Covered::OwnPixels held by the Source until it is read. Where that cannot be had, I want to record the overlapped rectangles in the drawable's coordinates and leave them blank. A stalled program will not repaint on request, so blank is the honest answer. Guessing, or leaving the front window's pixels in place, is not. I could raise the window briefly and grab it. That is the obvious route, but it changes what the user sees. So the test also asserts that the screen is left exactly as it was.

Edge cases matter here. Toolkit windows have no server background and paint nothing until asked, the way browsers behave. A naive "get the window's own pixels" can therefore return garbage or stale content from the window in front. If the program is stopped, it never answers. The hidden region is computed as the client geometry intersected with the front window's bounds, translated into the covered window's coordinates. The frame decorations outside the client area also matter.

For the test, I'll add a no-compositor case. It asserts that _NET_WM_CM_S0 is unowned. It starts the widget probe as the back window at 120,100 sized 400x300. It starts an xterm with a magenta background at +320+240 so that it overlaps the probe. The test then pins down several things. The captured image is exactly the covered window's bounds size. It contains no magenta pixels at all. Every pixel in the hidden rectangle equals the window's own colour, sampled 10,10 into its client area from a settled screenshot. Every pixel outside the front window's bounds matches the screenshot. A fresh screenshot afterwards differs from the earlier one in zero pixels.

A second step covers the stalled program. I'll send SIGSTOP to the probe's process, capture, then send SIGCONT. The stalled capture must still hold no magenta. That needs signal.h in the test file. Each image goes to the shots directory so a failure can be inspected by eye.

Elsewhere, the Desktop harness currently discards child stderr. To debug failures like these, I'll route each started program's stderr to a per-process log file. The destructor will print those logs, along with the app's stderr, only when the test has failed, so passing runs stay quiet.